The layer check treats only the top-level source folder as a layer. It takes a file's folder and an include's target from the first path component, so a big folder such as engine3d cannot be split into layered subfolders (model above draw, say), and nothing stops code from reaching past a subsystem's intended entry header or pulling in a header that one part of the tree should never see. I want the check to treat nested folders as layers in their own right. layers.txt should also let me name the one header that outsiders of a folder may include, and the headers a folder and its subfolders must not include.

Today CheckLayers takes a file's folder from the first component of its path relative to the source directory. It finds an include's target by cutting the name at its first slash. Both sides therefore collapse to a top-level folder. A file in engine3d/model and one in engine3d/draw count as the same folder, and the check skips their includes of each other. The Rules struct knows only layerOf and the per-header allowed list, and ReadRules rejects any other line kind.

For a file, I take the whole parent path (generic_string) as its folder, so a subfolder must have its own entry in layerOf. This looks stricter, and it is: a file in a subfolder that has no layer line is reported as having none. So layers.txt probably needs lines for every subfolder that holds files, and I still need to check that. For includes, I cannot just drop the file name, because an include may point into a folder below the one that has a layer. So I search the prefixes that end at each slash and keep the deepest one that layerOf knows. If none matches, the include is not one of ours and I skip it, as before. The old check for a target missing from layerOf goes away, because the search only ever returns known keys.

I add two kinds of rule. "contract folder header" says which single header outsiders may include from that folder or anything below it. "forbid folder headers..." lists headers that the folder and its subfolders must not include. A small Within helper decides whether one folder is another or lies under it. I run the forbid check before the same-folder shortcut, because a banned header might sit in the includer's own folder. The contract check comes after that shortcut. It fires only when the includer is outside the contracted folder, so code inside the contracted subtree can still use its own internals. I read the contract value straight into the map with words, and a line that lacks the header fails to parse and is reported like any other bad line.

I keep the up-pointing and sideways layer comparisons as they are. They now compare the nested folders' layers rather than the top-level ones.

Tests should cover several cases. A file in a nested folder with a layer is judged by that layer, and one in a nested folder without a layer is reported. An include into a deeper, unlayered folder resolves to its nearest layered ancestor. Including a non-contract header from outside a contracted folder is flagged, while the contract header itself, and includes from inside the folder, are not. A forbidden header is flagged from a subfolder and from the same folder. Malformed contract or forbid lines are reported as unreadable.